The environment variable name that carries the recorded command outputs to the bundled interpreter, kCommandOutputsVariable, is a raw char array. That makes it awkward to use with Qt APIs that expect a QString. It should be a QString, and setting, clearing and reading the variable must keep working exactly as before.

Today kCommandOutputsVariable is an inline constexpr char array holding "QNI_COMMAND_OUTPUTS". handOnCommandOutputs passes it straight to qunsetenv and qputenv, and the interpreter's main passes it to qgetenv. Anywhere that wants the name as a QString has to convert it at that site. I am making the constant an inline const QString built with QStringLiteral, so it reads naturally in Qt string code. The name is plain ASCII, so the text does not change.

The catch is that the process environment functions take a byte-string name. Every existing use therefore needs an explicit toLatin1(): the unset and the put in handOnCommandOutputs, and the get in the interpreter's main. Latin-1 is exact for an ASCII name. I should still grep for any other use of the constant that relied on it being a char pointer.

Because the constant is no longer constexpr, it gets dynamic initialisation, which I think is fine for a plain QStringLiteral. A test should check that after handOnCommandOutputs the variable is set to the /proc/<pid>/fd/<fd> path when commands are given. It should also check that the variable is cleared when no commands are given.